The fuzz harnesses and tests all catch a raised CKwoException the same way, with a try/catch that takes ownership of the thrown pointer, repeated by hand at every call. I want that handling written once and shared. Each harness and test should then say in a single line whether a call raised, and what it raised.

This decode fuzzer wraps Codec().Decode in a try block. It catches CKwoException* and puts it in a unique_ptr so the object is freed, and it returns 0 when something was raised. The decode-progress fuzzer, the stamp fuzzer and LoadAndList repeat the same block. So do the LZSS and PE tests, which also read the message. The fuzz support header already gains a Raises helper that runs a lambda, deletes a raised CKwoException and returns true. Anything else thrown is not caught and ends the run. Here I can call Raises on a lambda around Decode and return 0 when it is true.

Behaviour must not change. An input that raises still returns 0, and an input that decodes still goes on to the exact-size copy. This file probably no longer needs <memory> for unique_ptr, but other uses should be checked before dropping the include. The existing fuzz corpus should still run clean, with the raise path freeing the exception so nothing leaks under the sanitizer.